After the JSON-RPC server sends a reply larger than 1 MiB, the daemon's resident memory stays high for good, even though the reply has been freed. Memory held after large replies should go back to the system once the reply has been sent, or once the client has disconnected.

Today readRequests hands each processed reply straight to sendReply. That function takes a const QJsonObject reference, serializes it to compact bytes and writes them to the socket. So the reply object, the serialized bytes and the socket's own copy can all be alive at once. Once they are freed, glibc keeps the memory for later allocations rather than returning it. One large reply therefore leaves the process bigger for good. I want to call malloc_trim(0), guarded by __GLIBC__, at the moment that memory is really free. Trimming inside sendReply would be too early, because the socket's write buffer still holds the bytes. So I keep a QSet of sockets with a reply over 1 MiB still going out. I check on bytesWritten and trim once bytesToWrite() reaches zero. A cap like this keeps small replies from triggering a trim each time.

sendReply takes the reply by value and clears it right after serializing, which lowers the peak. The edge case is a client that disconnects before its reply drains. The buffer is only freed when the socket is deleted, after deleteLater, so dropConnection queues the trim behind that deletion. The header needs a new member, the changed sendReply signature and a new helper. A test should send requests that produce large replies and check that resident memory returns to about its starting level.